When memory runs out while the profile file is being read, nothing pins down that the read reports failure and neither treats the file as missing or short nor damages it. The record should take its defaults and the file on disk should stay byte for byte as it was. Without that, a passing memory shortage could quietly wipe a user's saved profile.

CProfileFile::Read fills a ProfileRecord from Profile.DAT, and the existing test shows a 256-byte file read field by field into seven int32 values. The reader allocates a 64 KiB buffer. If that allocation throws, the outcome is unclear to me: it might escape as std::bad_alloc, or be taken for a missing or short file, after which a default record could be written back over the user's data. The related tests I'm adding elsewhere, save the emulated unit's record source (which records silence, as for a file that cannot be read), follow one rule: an out-of-memory during a file read is its own failure, the file is left alone, and things work again once memory is back. The profile read should follow it too. I still need to check how Read behaves today and adjust it if the test fails.

The test writes a valid file with values 100 to 106, then wraps Read in FailingAllocations::AtLeast(1 << 16) so only requests of 64 KiB or more fail. Smaller allocations stay untouched and the test targets the buffer alone. It expects Read to return false and Failed() to be nonzero, which proves the failure really happened. Outside that scope it checks that the record holds the defaults {0, 1024, 34, 34, 8000, 32, 0} and that ReadWholeFile returns exactly the original bytes. That last check is why the file read must happen after the failing scope ends.